The Status field in the map details panel always reads "-". When a map from the new-maps or unpublished list is selected, it should say whether the published folder already holds that map: the same files, or different ones. Mappers need this to see at a glance whether publishing would add or change anything. Large maps must not freeze the window while this is worked out.

Today `followSelection` clears the selections in the other two lists, hands the selected path (or an empty string) to `showMapInfo` and returns nothing. The click handlers for the new and unpublished lists therefore cannot tell whether a map is actually shown, so they have no point at which to start a published-state check. I am making `followSelection` return true when the index is non-negative. `newFilesClick` and `unpublishedFilesClick` then call `showPublishedState` only in that case. `publishedFilesClick` stays as it is, because a published map compared with itself tells the user nothing. Its status should stay "-".

Placing the call in the click handlers rather than inside `showMapInfo` keeps other callers of `showMapInfo` from starting comparisons. `showMapInfo` has to reset any running check, stop the step timer and reset Label8 to "-" for every map, not only for an empty path. Otherwise a slow answer could land on the wrong map. A test should cover several cases: identical files with companions whose case differs, a size difference, a byte difference, an INI file that exists only on the published side, a map that is not published, and a published-list click. It should also cover a large map that shows "…" first, a later click that discards the pending result, and the final "published already".